The engine's text-evaluation builtins (sandbox, sandboxtrust, str2obj and the old-name helpers) share a source file with the system's host table: the tic/toc stopwatch and the setenv/unsetenv "not supported" stubs. That is host and platform code sitting inside the engine's own library. Separately, the data-only check behind str2obj decides whether a data constructor is trusted by reaching back into the system layer's list of tables. The engine core should stay free of host tables and of that back-reference, while str2obj keeps accepting exactly the same builtins as before.

Right now this file defines a stopwatch helper that calls ctx->clock_fn on the context's clock slot (kind 1) and returns ST_BAD_BUILTIN when there is no clock. Next to it sit builtin_tic, builtin_toc, not_supported_stub and kHostLibraryTable, with tic/toc under "@OZM" and setenv/unsetenv under "@unix". None of that has to do with running text. I am taking all of it out of here and out of the header, and cutting the header's comment back to the sandbox and old-name builtins. The host table probably belongs with the system's library setup, which the builtins header comment now calls system/libraries.h. I still need to check that tic, toc, setenv and unsetenv are registered from there, so they don't silently disappear.

The harder coupling is in the data-only check. from_system_table walks the library list to find record k's library. It recovers the source table, using the terminator's handler field when the table was copied, and compares that against system_library_tables. That ties the engine to the system layer and depends on the copy trick. It is simpler to record ownership when the table is registered. LibraryEntry gets an own byte, and register_builtin_tables takes an own count: the first `own` tables are the system's. builtin_record_is_own answers the question with locate. register_builtin_table passes 0, so single extension tables are never trusted. Defaulting `own` to 0 keeps any other callers compiling, but the system's registration must pass the right count. That needs a look, because a wrong count would quietly change which constructors str2obj accepts.

The include paths also change: funtab now comes from engine/core, stream from engine/core, and opcodes from engine/code. Any other users of the old paths will need the same updates.

A test should pin down that str2obj accepts a data constructor from a system table and rejects a same-named record from an extension table. It should cover both ctx->copy_tables on and off, since copying was the delicate case before. The test should also check that tic/toc still work wherever they are registered now, and that toc still fails when there is no clock callback.